Several tests let the message loop run for a fixed number of milliseconds, such as 20, 50 or 300, before checking that nothing happened. This makes them slow, and a test passes or fails only because the pause was long enough. They should instead process exactly the messages already posted, so that each test's result is determined and the suite runs faster.

In the PresetComboBox tests, `DisplayShowsFactoryUserAndNothing` calls `pumpMessages (20)` and `PopupClosingAfterTheBoxIsGoneDoesNothing` calls `pumpMessages (50)`. Both only need to confirm that no asynchronous callback fires. The callback would be the combo box's change notification or a reselect when the dismissed popup closes. Those are already in the queue when the check runs, so a timed spin adds nothing except wall-clock time and a hidden dependency on timing. I am switching these calls to `dispatchPendingMessages()`, which drains the messages already queued and then returns. The `using` at the top moves to that name. `pumpMessagesUntil` stays where a test waits for something that happens later, such as the modal popup appearing.

The same replacement applies across the other test files. The exception is where a fixed interval is the point of the test, for example proving that the value-tree state's timer records nothing afterwards. There a timed pump stays and carries a comment. Each test should still assert its zero after the drain: zero changes in the first, zero reselects in the second.